When the server closes an idle connection while the client is busy and nothing reads the socket, for example during a long action, the client still treats the connection as live. The next request then goes out on the dead connection, and the server's goodbye bytes can be taken as the answer to it. The client should notice that the server has given up before it sends anything. It should report a failure whose outcome is known, since the request was never sent, and it should reconnect cleanly afterwards.

Today `CacheConnection::probe()` polls with a zero wait only when the socket is connected and nothing is buffered, and it closes only if the state is no longer `ConnectedState`. If the server's goodbye has already been read into the buffer while the close is not yet visible, `bytesAvailable()` is non-zero, so the poll is skipped and the state still looks connected. The probe then reports the connection open, the request goes out, and the stale bytes are probably parsed as its reply. Between calls the server speaks only to give up on the connection (idle limit, connection cap), so any unread data at probe time is enough to say it is over. I'll make `probe()` close when the state is not connected or anything is waiting to be read. I could try parsing the buffered bytes to tell a goodbye from something else, but the protocol leaves nothing legitimate there between calls, so the simpler rule is enough.

The test starts a server with `--idle-timeout 1`, runs one request, then sleeps 2500 ms with no socket reads, so the close arrives while nothing is listening. It checks that `IsConnected()` is false and that the next request throws a `ServerError` whose `outcomeUnknown` is false, because nothing was sent. It also checks that a fresh `Connect` works and returns the new value. Whether the request path calls `probe()` first, and marks the error as a known outcome, still needs a look.